Registry key names and other outside text that go into the restore messages are cleaned up for display by a helper private to this file. Other parts of the project probably need the same cleaning, and keeping separate copies risks them drifting apart, so the same key could look different from one message to another. All restore messages about registry keys should be cleaned by one shared project rule: valid UTF-8, with control characters replaced. Today's output should not change.

Right now this file has its own `affichable` function. It runs the input through `utf8_avec_remplacement` and then replaces any byte below 0x20, and the DEL byte 0x7f, with the UTF-8 replacement character EF BF BD. Three places in `Restauration` use it. The first is the "à importer depuis la session" note in `application` when there is no current profile. The second is the `cle_affichee` value computed at the start of `registre`. The third is the key that `cle_hors_utilisateur` returns when a .reg file reaches outside HKEY_CURRENT_USER. All of these strings come from the manifest or from the .reg file, so they are outside input that ends up in the journal or the to-do list.

The problem is not in what the helper does. The problem is that it is local to this file. Any other place that prints outside text has to copy it or do without it. I plan to move the behaviour into one shared function, `texte_affichable`, and call that function at all three sites. Another way would be to move `affichable` into a header and keep its name. But a file-local name that general is a poor fit for a shared header, and the shared function gives one obvious name to use everywhere. I still need to confirm that this file includes whatever header declares `texte_affichable`, and that the shared version does the same work: UTF-8 repair first, then control-byte replacement, with tab, CR and LF replaced too.

Because the cast to unsigned char is done before the comparison, bytes of 0x80 and above, which are part of multi-byte sequences, pass through unchanged. The shared version has to keep that. A test should pass a key that contains a newline, a DEL byte and an invalid UTF-8 sequence, and check that each of them comes out as U+FFFD while ordinary accented text stays the same. That covers both the to-do message and the "hors de HKEY_CURRENT_USER" message.